Finding which neighbouring word pieces form one word becomes very slow on pages with many candidate pairs. For every pair that passes the geometric checks, the page's raw-order text is searched again from the start for the two pieces' joined text. On dense pages, such as tables, long lines of small glyphs or many split words, this cost grows with the number of pairs times the length of the page text. Pages should be processed in close to linear time in the text length. Which pieces get joined should stay the same, so that the replacement engine still finds every word of the layer.

Today `wordLinks` walks the boxes and looks for a candidate follower `j` of each piece `i`. A pair qualifies when `i` has no tilted link yet, `j` comes after `i`, both pieces have glyphs, they share a turn, and `wordBreakBetween` sees no break between the last glyph of one and the first glyph of the other. For such a pair, the page's raw-order text, stripped of blanks, is read once, lazily. Then `drawn.contains(...)` checks whether it holds the blank-free concatenation of the two texts. Each of those calls scans the whole page text, so the work is pairs times text length. Page text can run long, and a page can hold many pairs, so this is where the time goes.

I want to split the loop into two phases. The first phase only collects qualifying pairs and their keys. The second phase answers every key against the text in one batch, and only then sets `next[i] = j` for the keys that are held. The lazy read stays lazy: if no pair qualifies, the page text is never fetched.

For the batch I plan to use a Rabin–Karp style rolling hash. I group the keys by length, and within each length I group them by hash. For each distinct length I make one pass over the text, keeping a window hash and looking it up. Unsigned 64-bit arithmetic wraps modulo 2^64, so subtracting the outgoing character times base^m is well defined. A hash hit is confirmed by comparing a `QStringRef` of the window with the key, so a collision cannot produce a false join. I considered Aho–Corasick, since it handles all keys in a single pass. It is a lot more code for keys that are short word pairs, and the number of distinct lengths on a page is small, a few dozen. One pass per length keeps the cost at lengths times text size, which is bounded and much simpler.

To keep that bound firm, I cap the number of distinct lengths at 64. Keys beyond the cap count as not held, so those pairs stay unjoined rather than costing another pass. The lengths live in an ordered map, so the cap drops the longest lengths first. I accept that on ordinary pages the cap is never reached, but I note it in the comment. Empty keys and keys longer than the text are skipped up front. They could never match anyway, and skipping them keeps the window arithmetic from running with m larger than the text. A window is only looked up once i has reached m − 1.

The comment above `wordLinks` has to change. It currently says the text is read "once and only when such a pair is met". Now it is read for a page with at least one such pair, after all pairs are collected. I also need two new headers, `<map>` and `<unordered_map>`. Pairs are still unique per `i`, because each `i` yields at most one `j`, so writing `next` after the batch sets the same entries the old loop did.

Tests should pin down that the set of joined pairs matches the old `contains` behaviour on typical pages. That includes a pair whose joined text appears only with blanks between the pieces, and a pair drawn apart, which must stay two words. Direct tests of the new helper should cover several keys of the same length with different hashes, keys of several lengths, a key at the very start and at the very end of the text, an empty key, and a key longer than the text. If feasible, one test should confirm that a page with many pairs runs quickly.